The fuzz entries that need a device session build a new one for every input and stop its worker thread right away. Starting and joining that thread costs most of each input's time, so fuzzing throughput is poor. The goal is to make those entries run far more inputs per second while still running the session handlers on the fuzzing thread.

Today FuzzFindRecords and FuzzRequestBody each declare a local DeviceSession and call Stop() on it. The handlers then run on the calling thread, and the worker (along with its Configure) has already ended. The result is one thread creation and one join per input, and that is where most of each input's time goes. The fix is a single session for the whole run, held in the shared support header. It is built once behind a function-local static, stopped once, and returned by reference. I leak it on purpose with new so it is never torn down at exit while the fuzzer is still unwinding. That is why the header now has to include core/session.h.

Sharing one session is only correct for entries whose handlers leave nothing behind that a later input reads. FuzzRequestBody only calls ParseSetPath, which should probably be fine. FuzzFindRecords sets m_nConnected to 1 on every input, which looks idempotent, but I still need to check what else its handlers change on the session. A useful test runs the same input twice, or after a different input, and confirms the output does not change.